Several source files define their own private helpers and constants under the same names inside unnamed namespaces. Examples are a 100 ms slot length, a goalkeeper role number and a list index check. Each file compiles on its own, but the names collide when files share a translation unit, as they probably do in a unity or jumbo build, and that build then fails with redefinitions. The private names should be unique across the project so such builds work. Behaviour must not change: every value and calculation stays as it is.

In this file an unnamed namespace holds kSlotMS (100), kMIPSecondMS (1000), kLiveTimeFrameMS (10) and kKeeperRole (2), plus the CarryTotals helper. kSlotMS drives the live index. GrowLiveIndexes sizes the 10 Hz index with it. updateLiveIndex uses it to turn the last sample time and the duration, less the calculation delay, into a target slot. StepLiveCalculation turns the last slot back into a time and writes a slot whenever the time is a non-negative multiple of it. kKeeperRole picks team IDs 3 or 4 over 0 or 1 in FillLiveSummary. The MIP distance file also defines kSlotMS = 100 in its own unnamed namespace. Other files carry their own private CheckListIndex, Saturated, NowMsOfDay, kSecondMS and MsPerDay. When two such files end up in one translation unit, the unnamed namespaces merge and the compiler sees two definitions of the same name.

The fix is to give each private name a prefix that says what it belongs to. Here kSlotMS becomes kLiveSlotMS, since these are live index slots. kKeeperRole becomes kGoalkeeperRole, probably because another private name like it exists elsewhere. I still need to check which file it clashes with. The other files get matching renames: kMIPSlotMS, CheckTransponderListIndex, CheckGroupListIndex, SaturatedTime, ArrivalMsOfDay, kHeartSecondMS, MsPerDayF. kMIPSecondMS and kLiveTimeFrameMS already look distinct, so I leave them alone unless the build shows otherwise.

There are other ways to do this. One is to move the shared 100 ms slot into a common header. But the live index slot and the MIP ring slot are different ideas that happen to share a value. Tying them together would make a future change to one silently change the other. Another is to exclude these files from unity builds, but that only hides the problem and slows the build. Wrapping each file's helpers in a named namespace would also work, but it touches many more lines than renaming a few identifiers. Renaming keeps every use local and easy to read.

I have to rename every use in this file. A missed kSlotMS would not compile on its own, but in a merged unit it could silently bind to the other file's constant. Here that is harmless only because both are 100. So I will search each file for leftover old names, both declarations and uses. All values stay the same, so the slot arithmetic is unchanged: the integer division, the std::min clamps against lastSlot and durationSlot, the target < 1 early return and the time % slot == 0 test. The team ID mapping stays as it was too.

The main check is that the project builds with unity or jumbo compilation turned on. I should also try a few file groupings, because a clash only shows when two particular files land in the same batch. On behaviour, the existing live index tests should pass untouched: target slot from sample time and delay, provisional slot filling up to min(duration / 100, lastSlot), and team IDs 3 and 4 for goalkeepers. If such tests are missing, one pinning the slot index for a known sample time and one for the goalkeeper team ID would catch a wrong substitution.